Closing the main window can take far too long when several pages have operations running. Today each page's operations are stopped and waited for one page after another. Each wait has its own time bound, so the total wait grows with the number of runners. Closing should tell every running operation to stop at once, then wait for all of them within a single bound. The same should happen when the window is destroyed.

Right now closeEvent calls tracks_page_->shutdown(), build_page_->shutdown() and upgrade_panel_->shutdown() in turn. The destructor calls only the first two. Each page's shutdown probably calls OperationRunner::shutdown, which discards and then waits against its own fresh QDeadlineTimer. So a slow runner holds up the discard of the next runner, and the worst case is one SHUTDOWN_TIMEOUT_MS per runner. Having each page discard first would still leave every page with its own deadline. The clean fix is to add an overload OperationRunner::shutdown(const QDeadlineTimer&) and a shutdown_together helper that discards every runner before waiting on any, all against one deadline. I collect the runners with findChildren<OperationRunner*>() so none is missed. After that the pages' own shutdown calls find nothing left to wait for and only release what they hold, such as playback and preview folders. I put all of this in one stop_operations() method used by both closeEvent and the destructor. That also makes the destructor shut down upgrade_panel_, which it currently skips.

A test should start a job on every runner, with each job waiting after cancellation until all jobs have been told to stop. Stopping the runners sequentially would leave the first job waiting in vain. After close(), every job should have seen all of them told, and no runner should still be running.